Saving the settings file writes through a fixed-name temporary file beside it, "Garbolt.ini.tmp". If the player already has a file of that name, especially a read-only one, the save either overwrites the player's file or fails. Saving should work without touching any file the player keeps beside the settings, and should leave nothing of its own behind.

Today the save builds its temporary file's name from the target, giving the target's path plus ".tmp". It opens that path for writing and then renames it over the target. A player's own "Garbolt.ini.tmp" is therefore either clobbered or, if read-only, blocks the save. The support code also deletes those ".tmp" names up front, which probably hides the problem. The fix that fits is to create a fresh temporary file that must not already exist and has a name the save picks, rather than reusing one fixed name. Once no name is fixed, the checks for "nothing left behind" have to look for any temporary file beside the target instead of one known path.

In the settings test, after loading, I write "Garbolt/Garbolt.ini.tmp" with the player's text and make it owner_read only. The save must still report saved and produce the expected bytes. That file must keep its contents, and the folder must list exactly "Garbolt.ini" and "Garbolt.ini.tmp". The listing check proves the save removed its own temporary file.